The app has no way to present chosen scenes one after another as full-screen slides. The screening feature exists as a service, but the page cannot reach it, and closing the window does not end a running screening or its zoom helper. Slide windows and scene processes could then outlive the app. Screening should be callable from the page and torn down cleanly on shutdown.

Today the App constructor binds the update, package and AI-workflow methods on dispatcher_, and App::Shutdown cancels updates and then shuts down aiWorkflow, cardSessions and runs. The screening service and the zoom helper are now in Services, but nothing binds screening methods, so the page cannot call them. Shutdown also ignores both, which leaves slides, warm-pool scene processes and the scheduler thread running after the window closes. The fix is to call BindScreeningMethods(dispatcher_, services_) next to the other binders, using the same pattern.

In Shutdown I call services_.screening.Shutdown() after runs, and then services_.zoom.Stop(), discarding its result. The service's own Shutdown kills its processes and joins its threads. The zoom helper is normally stopped from the OnStopped callback. Whether Shutdown fires that callback still needs a look, so I stop zoom explicitly anyway. I also update the comment to say slides cannot outlive the window. A test should pin down that an active session and its zoom helper are both gone after Shutdown.